The asset-serving test still reaches the old catch-all file helpers and the old config location for deployment settings. File reading now lives with the platform file layer, and deployment settings are now site settings. The test should follow those moves so it builds against the new layout.

This test reads the i18n.js fixture through the unqualified read_file_bounded from common/files.h. It does this to check that the served bytes have their carriage returns normalised while the file on disk still contains "\r\n". The test also includes config/deployment.h. The rest of the project is moving file access into platform/files, where the helper is files::read_file_bounded declared in regular_file.h. Deployment settings are moving under site. I will swap the includes and qualify the call. Nothing else about the test should change.

The file-registry caller passes no link policy, and the folders code opts into files::FileLinks::Follow explicitly. So the two-argument call probably keeps the default behaviour for a plain fixture file. I should still confirm that default against how the fixture directory is laid out. The assertions stay as they are: the served bytes, the carriage-return check, and the single script hash. Their job is to prove the move kept behaviour the same.